Report layout has several gaps. A long memo or word-wrapped field, especially one with characters beyond Latin, takes far too long to lay out because every candidate line is measured again from scratch. The page header still prints on page one even when the report says it should not. A report title marked to repeat does not come back on continuation pages. A sub-report's column headings are not repeated when its rows run onto a new page. A stretching frame does not grow around the fields inside it when they grow. All of these should behave as designed.

The cost problem is in measuring. `textWidth` sums cached advances only while every character is in the Latin table. The moment it meets a control character or anything at 0x250 or above, it measures the whole string through `QFontMetricsF` and caches nothing. `wrap` splits paragraphs into words and measures each growing candidate line again, which makes it quadratic. A word longer than the line goes through `cutToWidth`, which binary-searches by measuring prefixes with `textWidth`, inside a loop that runs once per piece. My plan is to measure each character once per font and keep it. Latin characters stay in the existing vector, and every other code point goes into a hash. A surrogate pair is measured and stepped over as one unit. With per-character widths in place, both `cutToWidth` and `wrap` can be single forward passes.

The new `wrap` walks each paragraph and tracks the start of the line, the last blank that fit, and the width after that blank. When a character does not fit, there are four cases. If the character is a blank, the line ends there and the blank is dropped. If an earlier blank exists on the line, the line ends at that blank, the width after it carries over, and the same character is tried again. If neither, a word longer than the line is cut where the line is full. A single character wider than the line goes on a line of its own, which ensures progress. An empty paragraph still gives an empty line. For fixed-height or non-stretching components, the caller today wraps everything and then keeps the first `fit` lines. Instead I pass `fit` as a line limit so wrapping stops early. `cutToWidth` now fills `*measured` only when the whole text fits. Its comment already says "when it was measured", but the callers still need a look.

For titles, `startPage` gains a step that reprints the main title before the page header when the main section asks for it. After any reopened group headers, it prints the titles of nested sections still running. For those I add a `headed` flag to `SectionRun`, set once the section has passed its own title. Without that flag, a page break inside the first title would print it twice. Each nested title has to be evaluated with its own section's row current. So I temporarily cut `m_runs` back to that run, print, and restore the inner runs. The initial page header is gated on `firstPage`.

Repeated bands should be identifiable, so I carry an `m_repeating` flag into `PrintedBand`. That struct needs a third member elsewhere, and consumers such as renderers or exporters should probably be checked for how they treat it.

For stretching frames, the change applies only when the band is not fixed height. For each stretching shape, I collect the components whose designed rectangle lies vertically within it. I compare their designed lowest bottom with their laid-out one, including shift and growth. The frame's height then keeps its original gap below the lowest component, and it never shrinks below the designed height.

Tests should pin down several things:
- wrapping breaks at the last blank and drops it, cuts over-long words, keeps empty lines, and handles surrogate pairs and non-Latin text.
- a fixed-height memo gets exactly `fit` lines.
- the page header is left off page one unless `firstPage` is set.
- a repeat-title report shows the title on later pages with the repeating mark.
- a sub-report spanning pages repeats its headings with the right row's values.
- a frame around a growing memo ends the same distance below it as designed.